Today a send stays owed its reply only for a fixed time, about 20 seconds, and is then forgotten. After a longer dead spell, replies that arrive late can be taken for the wrong request. Within that window, a device that comes back owes replies to every send made while it was dead, and the line settles them one read per round trip, so the held press can wait a long time. I want sends to stay owed until they are answered or proved lost, with no time limit. Once the device answers again, a held press should go within about two round trips, however long the dead spell lasted. While the line stays silent, it should not be flooded with reads.

Today `DeviceLink` builds its `OwedReplies` with `kOwedReplyMs` and a clock, and every query first forgets sends older than that bound. Settling works one read at a time. `SettlingKindFor` picks a kind whose reply settles every held send, or else the other kind. `SettleLineFor` sends that one read. Any reply heard while settling ends the settling, and `SendWaitingPresses` then sends the next read if sends are still owed. So a device back after a spell of many unanswered sends costs one round trip per owed send before the held press goes. The time bound is what caps that cost, and it is also what makes a very late reply get taken as lost or taken for another request.

The cause is that settling assumes one reply settles enough. Each reply takes only the oldest owed send of its kind. For a kind owed since before the held sends, a reply settles nothing about the held kind until that kind's older debt is used up. I plan to drop the clock completely and let `OwedReplies` keep its owed sends in runs. I also want to ask it how many sends of a settling kind are needed before the held kind is settled. For a kind that is owed nothing, that is one. `SettlingReadsFor` will try both settling kinds and take the one that needs fewest. `SettleLineFor` then sends that many reads back to back, capped at `kMostSettlingReads`, so the press goes within about two round trips.

One big burst has to be guarded. If the line was silent, a burst of 32 reads into nothing gains nothing. I will keep a `lineSilent` flag. It is set when a settling time-out passes with no reply at all, and it is cleared by any reply. While it is set, only one read goes out, to ask whether the device is back. A plain bool for `settling` is no longer enough. I will track the kind, how many replies are still due, and whether anything was heard. `TakeReply` counts down only found frames of the settling kind. Replies of other kinds still count as heard. Because earlier owed sends of the same kind also reply, the count can drop below zero, so the checks use greater than zero.

The read time-out now means two things. With nothing heard, the line is silent, and the held press goes out itself through `TakeTurns(true)`, as it does today. With replies heard that were not enough, the replies have simply stopped coming, so `TakeTurns(false)` sends the next batch. In `HeardWhileSettling`, each reply restarts the read timer while replies are still due, and settling ends once they have all come.

Without a time bound, the "replies alike" rule must live in `OwedReplies` so that `MaySendNew` and `AnswersTaken` use it the same way everywhere. The base class marks `TestPoll` as alike. `EncoderLink` marks parameter reads as alike, with the condition that no parameter write came after them. The virtual `RepliesAlike` in `DeviceLink` then probably goes away. `NoteFollowingRead` no longer needs to refuse a send, so it can stop returning a bool. Its callers still need a look. Constructors lose the clock argument, and tests that injected a clock or shortened the owed time must change.

Tests should pin down several things. After N owed sends, the right number of back-to-back settling reads goes out, and the count is capped at 32. After a silent time-out, exactly one read goes. A time-out after some replies sends the next batch. A time-out after no reply sends the held press. Replies of other kinds do not count toward the due replies. Finally, the encoder's alike rule and the test poll behave as before.